An auto-hiding dock stays open when the user moves the real pointer over the main window's central widget, so in normal use it only hides through other paths, if at all. Moving away from a shown auto-hide dock onto the window's content should start its hide timer, as it does near-dock cancellation.

The existing dock tests cover the hide wait and its cancellation near the dock, and showing one dock hiding its waiting mates. None of them proves that a hover arriving through the window system, over a child such as the central widget, reaches whatever decides to start GetTimerHide(). The cause is probably that mouse moves land on the child under the pointer, not on the main window or the dock. Without mouse tracking or an event filter that covers the window's children, the dock never hears the move, so the timer never starts. The fix belongs in the dock or main-window code, which still needs a look. It should catch hover over any child rather than special-casing the central widget.

The test builds a Fixture with one dock in Qt::RightDockWidgetArea and turns on SetAutoOcultable(true, true). It moves the pointer with QTest::mouseMove onto the central widget at (20, 20), which keeps it clear of the right-hand dock. It aims the move at the child, but QTest::mouseMove delivers it through the child's window, so the window-system routing is what gets exercised. Delivery may be asynchronous, so it waits with QTRY_VERIFY until the hide timer is active.